During a test, the answer keys (LONG, SHORT, STAY, NEXT) and the review keys work only from the main window and the candle chart window. They do nothing when the user has just clicked into the lines (hint) window or the score board. Quitting with Ctrl+Q and opening the help with F1 do not work there either. This is confusing because the user is still working the same test. These keys should act from those windows too. A focused combo box or list must still move with its arrow keys, and Space should not open a combo box.

The main window's FormCreate adds the test's and the review's actions to frmCandleChart and to no other window. So a key typed into frmHint or frmScore never reaches a shortcut. Quitting and the help have a further gap: FileExit1 is bound to QKeySequence::Quit, which is not Ctrl+Q under every desktop scheme. Yet the tooltip and the help promise Ctrl+Q. I will collect the shared actions in one place, a shareCommands(window) on TfrmMain, and call it for the chart window from FormCreate. I will also call it for frmHint and frmScore from createProgramWindows. FileExit1 and actOpenHelp join the shared set, and Ctrl+Q becomes an explicit sequence.

Simply adding the actions would take the arrows away from controls that need them. When cbxChart has focus, Down should change the selected line set, not answer SHORT. Space should advance to NEXT, not drop the list open. A per-widget filter fits this better than pulling the keys out of the shortcuts altogether. The controls keep the list keys, and Space, Return and Enter are held back from them. The hint window's buttons become NoFocus so Space is never eaten by a focused button. It also shows without activating, so the main window keeps the focus. When the score board hides, focus goes back to the main window, and only if nothing else took it.

Some edge cases need care. The same arrow key in the chart window, where no such control exists, must still mean LONG. A list's Up must not fall through to SHORT or LONG. Number keys such as Key_2 are not list keys, so they should still answer from the hint window. The shared test helper key() needs a modifiers argument so Ctrl+Q can be sent.

The test resumes an unfinished test with three answers already saved and focuses cbxChart. It types 2 and expects tsAnswer. It then sends Space and expects sessionNumber 5 with the combo box's popup not visible. Next it sends Down and expects the state to stay tsQuestion with currentIndex 1. It sends Up to lstAdditional with no state change. It sends Up to the chart window and expects tsAnswer. F1 from the hint window should open one help item, and Ctrl+Q should hide the main window. After the program closes, the saved test should hold 5 answers, with session 3 answered Short.